In the browser build, subtitle lists that are not UTF-8 can only be read as Windows-1252, so lists in other code pages come out garbled. Users should be able to pick the list's code page, and the browser should decode the text. If the browser cannot decode that code page, the choice should be refused.

Today this header's host imports cover only creating, writing, committing and discarding output. The wasm side has no way to turn bytes in an arbitrary code page into UTF-16. Bundling code page tables into the module would be heavy. The browser already has TextDecoder, so I will declare two imports. The first opens a decoder for a label and returns a handle, or -1 when the browser has none. That lets set_encoding report 0 up front instead of failing halfway through a file. The second decodes whole characters into a caller-given buffer of nRoom units and keeps nothing for the next call. Its return packs twice the units written, plus 1 when some bytes became U+FFFD, so one int32 carries both the count and the lossy flag.

Callers must pass whole lines or whole characters, since no state survives between calls. They also need to size pOut generously. CCodePageDecoder probably wraps these imports, and the JS host must implement both. Tests should pin the encoded return value, the -1 for an unknown label, and the replacement flag.